While a transaction is open on one database file, a statement meant for the other file should not run against the transaction's file, which the connection wrapper must not allow. Any such request, whether a statement, a query or a new transaction, should be refused with an error that names both the file in the transaction and the file asked for. The open transaction should carry on untouched, and once it ends the other file should be served normally again. This keeps writes from landing in the wrong file, and keeps the all-or-nothing guarantee intact.

A `DbTransaction` pins `CADOConn` to one file until it commits or rolls back. A call that names the other `Db` during that time most likely either runs on the pinned connection or quietly reconnects. Running it on the pinned connection writes into the wrong file. Reconnecting throws away the transaction that the earlier `TransactionsKeepAllOrNothing` case relies on. I still need to check which of the two the code does today. Either way, the fix is to compare the requested file with the transaction's file and refuse when they differ.

I prefer refusing over the tempting alternative of opening a second connection for the other file. A statement on that second connection would not take part in the rollback, so the all-or-nothing promise would be broken without anyone noticing. The refusal has to work on every entry point:
- `executeOrThrow` throws a `DbError` whose text contains both "personnel.mdb" and "questions.mdb".
- `execute` returns false.
- `openRecordset` returns a recordset that is not open, and `recordCount` on it throws.
- `beginTransaction` for the other file throws.

The error should not be marked `alreadyReported`, because no message box has shown it yet.

The test has to pin down three things:
- The refused insert does not leave a row anywhere.
- A later statement on the transaction's own file still goes into the same transaction.
- After `commit`, the wrapper serves the other file again.

The test checks all of this from outside the wrapper: personnel should hold exactly 甲 and 乙 in ID order, and questions should hold a single 数学 row.